Importing a report description from a .cfg file fails silently or accepts nonsense. A missing or empty file, a file that cannot be parsed, or a header-name step that goes wrong just returns false, and the operator never learns why. Worse, values that cannot work are taken over and stored: a first or last row below 1, no measured-value columns, columns written with foreign characters, or columns beyond XFD. The import should refuse such a file without changing anything. It should log the reason and keep a readable reason, naming the file and the offending line, that the caller can show.

Today `Formular_Einstellungen_aus_Datei_in_Registrierung_speichern` appends ".cfg" if needed. It returns false when `core::FileExistsNonEmpty` fails. It then parses with `ParseReportDescription`, and only a `platform::ComError` from parsing stops it; that case writes the error number and description to the debug file. After that it compares `ZahlDerKopfZeilenErmitteln` with the number of names, applies the description and writes the store. No values are checked, so a FormStartRow of 0 or a column list like "D,4" is applied and stored. The caller learns only that the call returned false, and only in some cases.

I want one piece of module state holding the last problem as text, cleared at the start of every import. I'll expose it through a getter and a setter. The setter matters because the code that reads the stored layout also wants to report a refused layout the same way. It can then put its own location prefix in front. Every failure path except an empty file name fills the text, each prefixed with the file path. A missing file says "no such file" and an empty one says "the file is empty", told apart by `platform::FileExists`. A parse error gives the ComError's description. A failed header-name step says so, and the outer catch records the exception's description too. I keep returning bool rather than showing a box here. The caller, the report writer, decides how to present it.

Value checks run right after parsing, inside the same try, before anything is applied. That keeps the rule that a damaged file changes nothing. The checks name the line of the description: line 11 for the last row, line 12 for the first row, line 8 for the measured-value columns. The columns must be non-empty and consist only of column letters, ",", "-" and blanks; `OnlyColumnListCharacters` can tell me that. A parse error and a failed check then share one path that sets the problem and writes "Report description not imported: " plus the problem to the debug log.

For the column limit I could write a second parser that finds the highest column and compares it to XFD. But then two rules would decide what a usable list is, and they could drift apart. So I'll call `canExport` itself, with a placeholder form name. Its catch is side effects: it fills `MesswertSpalten`, `AnzahlMesswertSpalten` and `MaxSpalten`. Since this is only a check, I save those three before the call and restore them afterwards. Otherwise a merely checked file would alter the live layout. I still need to confirm that `canExport` touches nothing else and shows no message box for a bad list. The needed declarations probably come from the report layout header, which I'll include.

Separately, the condition in `ZahlDerKopfZeilenErmitteln` is worth pulling into its own function, `StoreLastUsedConfig`. That condition saves LastUsedConfig only for user mode 1, or mode 0 with an existing settings file. The other reading path likely needs the same rule, and one copy is better than two. Note that `ZahlDerKopfZeilenErmitteln` still writes header names and LastUsedConfig before `apply`, so that step is not covered by the "changes nothing" promise. I leave that order alone.

Tests should pin each refusal: rows 0, empty columns, foreign characters, and a range past XFD such as "D-XFE". Each should return false, leave the store untouched, and produce a problem starting with the file path and naming the line. The debug log should contain it. A missing file and an empty file should give their distinct texts. A good import should leave the problem empty. After a failed column check, `MesswertSpalten`, `AnzahlMesswertSpalten` and `MaxSpalten` should equal their prior values.